When the game runs against the cloud store, its live reads (such as the current-user query) keep polling Firestore even when the window is hidden or minimised, or the network is unreachable. That wastes requests and battery. Polling should pause while nobody is looking or nothing can be reached, and it should read again at once when it resumes. The embedded store needs no change, since it never polls.

Today Backend::cloud builds a DesktopFirestoreDB and stores it only as the generic FirestoreAdapter in documents_. Nothing outside can reach its polling. The embedded backend already has a typed pointer, embedded_, so I add a matching non-owning DesktopFirestoreDB *polled_. It is set from the unique_ptr before that pointer moves into documents_. I also add Backend::setPollingAllowed(bool), which forwards to polled_ when there is one and otherwise does nothing. That covers the embedded case without the caller checking the store kind. I keep the DesktopFirestoreDB type forward-declared in the header so it stays light.

Whether the window is visible or the network is reachable belongs to the wiring and shell layer, not to Backend. So a LivePolling service watches the window and calls into the backend through a weak_ptr, and only does so for a cloud backend. Tests should check that a cloud backend stops issuing poll requests after polling is disallowed, and that it reads immediately once allowed again. That is probably easiest to check against the REST fake.